The person page and the reading page each build a post row's attributes and its mark label with their own copy of the same code. If the styling of kept posts changes, the two copies can drift apart. Both pages should mark posts identically from a single definition.

Today ComposeReadingRows and ComposePersonPage each assemble the row attributes by hand. Each writes "id=p" plus the index. When KindClass gives a kind, each adds a class attribute with "vk-u " for a post not read, followed by the kind. Each also wraps MarkOf's text in a vk-m span, or leaves the label empty when there is no text. The person page file also keeps its own KindClass, so the deleted, edited and new classes are defined twice as well. I'll move both steps into functions declared in the reading header, next to ReadingStyles, because those styles are the ones the classes target. The person page then calls these functions and drops its private KindClass.

The output has to stay byte-for-byte the same. A deleted post always gets "vk-deleted". A read post that is not deleted gets no class at all, and "vk-u" appears only when the state is not kRead. A test should pin down the attribute string and the label for read, new, edited and deleted posts, including the case where a post has no mark text.